Submitting work to the ordered pool wakes an idle worker on every single job. For streams of many small jobs, that means one wake-up system call per submit, which costs more than it saves. Idle workers should be woken less often, yet a submitted job must never be left sitting while the main thread blocks waiting for results.

Right now `submit` sets `wake = m_idle > 0` and calls `m_wake.notify_one()` whenever any worker is idle. With many tiny jobs, the notify cost dominates. I want to batch it. A busy worker already picks up the next job when it finishes its own, so only idle workers need the signal. I'll notify once `m_waiting` has collected a few jobs (`kWakeEvery`), or at once for a job with large `bytes` (`kWakeBytes`), since a big job justifies the wake-up cost on its own. I'm not using a timer for this because it would add a thread or latency, and the count-or-size rule is cheap under the existing lock.

Batching creates a hazard. If fewer than `kWakeEvery` small jobs are queued and every worker is idle, nobody runs them. Then `completeFront` waits forever on `m_done` for a front job that never starts. So before that wait, when the front job isn't finished, a worker is idle and `m_waiting` is non-empty, I call `notify_all` so every pending job gets taken. A test should submit one small job with all workers idle and then complete it without hanging. It should also confirm that results still come back in order.